The test helpers sit under two namespaces. Host-loading helpers such as loadInstrument and playTheDefaultSound live in tarntest, and other support sits in tarn::test. Tests therefore mix both spellings. The wanted outcome is a single tarn::test namespace, so test code reads consistently and contributors don't have to guess which prefix a helper uses.

In this file, the offline renderer tests reach the instrument through tarntest::loadInstrument and tarntest::playTheDefaultSound. Other test files use tarn::test for things like TempDataFolder and PluginOnTestLibrary, and they use tarntest for MidiEventList, DirectHost and pluginBuilds. The split has no meaning, only history. I'm folding the old namespace into tarn::test. That is probably a namespace change in the support headers, which I still need to check, plus a rename at every call site. I'm not keeping a namespace alias. An alias would preserve the two spellings this work is meant to remove.

This file only needs the qualifier changed at its three call sites. The behaviour of the tests stays the same. Across the suite, I need to catch every leftover tarntest use, including using-declarations like the one for PluginBuild. Moving helpers into tarn might also change name lookup. One file now needs an explicit using for tarn::jucePreferencesManagerImplementation. No new test is needed. A full build and a run of the existing suite will show whether anything was missed.